Search scripts for today's services cannot decode what those pages send back. Percent-encoded links, HTML character references such as Turkish letters, JSON string escapes and base64url-wrapped redirect targets all stay raw. A script also cannot percent-encode a query for a form POST. Scripts need to call URLEncode, URLDecode, HTMLDecode, JSONUnescape and Base64UrlDecode from ScriptLib.

CScriptLib gives scripts text helpers such as ReadTextFile and the token and tag routines. It has nothing for encodings that modern result pages use. Engine scripts are now getting PostPage and SetRequestHeader, so a script that builds a form body needs a percent-encoder that works on the UTF-8 bytes and emits upper-case hex. A blank must become %20, not "+", and the engine test expects "çay" to go out as %C3%A7ay. I am declaring five static QString-to-QString functions in a separate decoders source file. Each has the same shape, so the script object can register them from one table of names and function pointers instead of writing five near-identical lambdas.

The edge cases need fixed answers. URLDecode keeps "+" and any "%" that two hex digits do not follow. It falls back to Windows-1254 when the bytes are not valid UTF-8, the same way ReadTextFile already falls back. HTMLDecode leaves unknown names and numbers outside Unicode as written. JSONUnescape joins surrogate pairs and keeps malformed escapes. Base64UrlDecode accepts both alphabets with optional padding and returns empty text for input that is not base64. Tests should pin each of these cases.